The unit-of-work helper only tries work again after lock and update conflicts, and it throws on anything else. Counter code, where two PCs may insert the same first row, needs to retry duplicate-key errors too. Today it has to wrap the helper in its own retry loop with its own attempt count and pause. Callers should be able to say which failures are worth another try, while the conflict-only default stays as it is for everyone else.

Right now runWork rolls back after a failed try and then rethrows unless attempts are left and worthRetrying(e) approves, and worthRetrying only accepts lock and update conflicts. TDm::CreateCode therefore keeps its own for-loop around inTransaction. That loop counts codeAttempts_, checks otherPcHasCounter and the time window, and pauses by hand, all of which duplicates what the helper already does. I plan to add an optional retryIf predicate to WorkOptions that takes the exception and the number of the failed try. It is called after the rollback and before pause. When it is empty, worthRetrying stays the default, so existing callers behave exactly as before. The attempt limit is still enforced separately, which means a predicate can refuse a retry but cannot extend past the allowed attempts. Adding a field does not break brace initialisers, since members left out are value-initialised, but concurrency(), readCommitted(), readOnly() and the two-argument inTransaction each get an extra {} anyway. CreateCode can then pass 1 + kCodeRetries attempts and a predicate that stores the pause length for the pause callback, with codeAttempts_ counted inside the work itself.

The test runs the same scenario twice: a kNoWait concurrency option with three attempts, where the first insert hits a key that already exists. With the default options the fb::Error must propagate after a single call. With a predicate that accepts DuplicateKey, the work must run twice and the predicate must be asked exactly once with 1. Row 2 must also end up holding 0, which proves the second try committed.